Malformed UTF-8 in titles and tags, such as stray bytes, ISO-8859-1 text, sequences cut off at the end or overlong forms, is measured and drawn without crashing. But it is not clear that each fault shows up to the user in one consistent, visible way. It should. Every malformed sequence should look and measure exactly like U+FFFD, the replacement character, in the same place. That way broken metadata stays readable, layout matches what is painted, and the user can see where the text was damaged.

The existing test for invalid UTF-8 only proves that bad input is handled without harm. It also shows that a lone trailing lead byte measures like a byte that can never lead, since "\xc3\xa9\xc3" is as wide as "\xc3\xa9" plus "\xff". It does not say what either of them should look like, so the drawing path and the measuring path could each pick their own substitute. I want one rule, and a test that holds both paths to it. The font code probably needs a look so that the decoder shared by drawing and measuring emits U+FFFD for each fault.

The rule I follow is the usual maximal-subpart one, and the cases pin its edges. A byte that never leads, like 0xFF, becomes one replacement, and so does a stray continuation like 0x80. In ISO-8859-1 text, "\xe9" followed by an ASCII letter must cost only one replacement and must not swallow the 't'. A three-byte sequence cut short at the end, "\xe2\x82", becomes a single replacement and not two. The overlong "\xc0\xaf" becomes two, because 0xC0 can never start a valid sequence, so the 0xAF after it is a stray continuation on its own.

For each case I draw the broken text and the text with U+FFFD written in by hand onto separate 200 by 40 bitmaps, and I compare every pixel with std::equal, which needs <algorithm>. I also compare the two GetTextExtent widths, so layout cannot drift from painting. Identical output would prove nothing if both sides drew nothing, so I check that the broken bitmap has ink. I also check that the replacement character on its own has a width above zero, which means the font really has a glyph for it.